The chorus benchmarks time the LFO entries on their own and the whole chorus cycle. Neither gives the cost of the chorus's modulation path by itself, with both LFOs, their signals, and all eight entries' kernels and final functions. We want that cost measured per frame, so we can track it separately from audio processing.

Right now lfo_eight_entries times entries in isolation, with and without conversion. chorus_cycle times a full chorus block, with one or two LFOs. What is missing is the modulation work the chorus runs before the voices: the oscillators, the signals, the eight entries' kernels and their final functions. Without its own timing, I cannot tell modulation cost from delay-line and voice cost inside chorus_cycle. That matters even more now that the engine picks kernels through a kernel set.

I'll build a ChorusFixture with two LFOs enabled and take its ModulationManager from the effect. Each iteration calls process_stage with ProcessingStage_PRE_NOTE for 16 frames, then ClobberMemory so the work isn't optimised away. I'll report "per_sample" the way chorus_cycle does, as an inverted rate over iterations × 16, so it reads as nanoseconds per frame. I'll register it with no arguments. I still need to check that PRE_NOTE is the stage that covers every chorus entry, and that 16 matches the block size the other benchmarks use.